The saver-run setup test checks Speed and Frequency translation only for one case: Speed 4 gives move delay 0, and Frequency 0 gives a 30000 ms change interval. Every other setting, and any out-of-range value read from a damaged or hand-edited settings store, is untested. I want each Speed and Frequency value from 0 to 4, plus a few out-of-range values, pinned to the move delay and change interval it produces. That way a change to the lookup cannot quietly alter how fast the verse window moves or how often it changes. The scripted random helper's include path also needs to follow its new location under tests.

Today RecordsTheWindowAtEveryStart does two jobs. It checks that PrepareSaverRun records the chosen display in LastDisplayUsed, and it also sets gSpeed to 4 and gFrequency to 0 and checks gMoveDelay 0 and gChangeInterval 30000. That covers one point of each mapping and nothing about defaults for bad input. I'll reduce that test to the display part, checking gDisplayUsed inline. The mappings get a test of their own.

The new test runs through a table rather than separate cases. It loops over the values 0 to 4, then -1, 5 and 9, and sets gSpeed and gFrequency to the same value each time, since the two mappings are independent. The expected delays are 28, 21, 14, 7, 0 for speeds 0 to 4. The expected intervals are 30000, 60000, 120000, 300000, 600000 ms. For the out-of-range values I expect the delay to fall back to 14, the middle speed, and the interval to 30000, the Frequency 0 value. I still need to confirm that PrepareSaverRun's lookup really clamps that way and doesn't index an array directly. If it indexes directly, -1 or 9 would read out of bounds, and the test would expose it. Each iteration gets a fresh ScriptedRandom, store and default SaverSettings, so the display choice can't leak between cases. The failure message streams the input value so a bad row is easy to spot.

The scripted random header has moved to tests/, so the include here becomes tests/scripted_random.h, like the other test files that use it. I'll also tidy the one-line `if (last)` in RandomPick. The move-pacing tests elsewhere assume the same 28/21/14/7/0 delays, so this table keeps the two sets of tests consistent.